The header comment on complexMultiplyAccumulate is awkward. One line runs far past the wrapping of its neighbours, and it spells out implementation details (SSE, GCC vector extensions, "one to three" leftover bins) that readers of the declaration don't need. It should be rewrapped and trimmed so it stays accurate and easy to read.

The comment above complexMultiplyAccumulate says what the function computes: sum += a x b for split-complex spectra, in single precision. It then describes the order of work: eight bins at a time with AVX2, four at a time over what is left, then the remainder one by one, with the same operations per bin in every case. Last, it notes that arrays should start on a 16-byte boundary for full speed. One line runs into "Arrays should start on a", which is much longer than the surrounding lines. The parenthetical naming SSE and GCC vector extensions ties the header to how the four-wide path is built today, and "one to three" is a count that stays true only while the last width is four.

I'll shorten it to "else four (vector code), then the remaining bins one by one". That keeps the promise that each bin gets the same operations, and it keeps the alignment note. I'll also rewrap the lines so no line is long. The comment's claims should still match the implementation, so I want to check the definition once to confirm it still goes eight, then four, then single bins. No behaviour changes, so no test is needed.